The reader drop-down in the PIN dialog forgets the holder's choice every time it is opened, and it never chooses a reader on its own, not even when only one reader holds a card. When no reader can be listed, the list is just empty and nothing says why, whether the PC/SC service is missing or has no readers. Long reader names are cut off at the end, which hides the slot digits that tell readers apart. With a screen reader, the box loses its "Citac kartica" label once a reader is picked. The status line is read only as "Stanje", so a run's progress is never heard. In a freshly opened list, the first Down key skips the first reader.

Today `ReaderComboBox::Refill` clears the box, takes plain names from the source, keeps at most `kListedReaders` of them, sorts them without regard to case, and then calls `setCurrentIndex(-1)` unconditionally. It emits a single `currentIndexChanged(-1)`, and only when something was chosen before. `ListReadersFromService` discards the result of `ListReaders`, so a missing service looks the same as a service with no readers. The status label's accessible name is fixed at "Stanje". Its text goes only into the accessible description.

The source needs to give more than names, so `ReaderSource` becomes a function that returns `ListedReader` values, each with a name and whether it holds a card. The service-backed source then uses `ListReaderStates`. Before clearing, I record `SelectedReader()`. After sorting, I choose that reader again if it is still listed. Otherwise I choose the one reader that has a card, but only if exactly one does. Otherwise nothing is chosen. I deliberately do not pick a reader among several that have cards, because the holder should see the choice in the box before anything is sent. Signals stay blocked for the whole refill. Afterwards one `currentIndexChanged(selected)` goes out if either the old or the new index is not -1. A reader chosen again therefore gets its tries queried again, which matters if its card was swapped, and a list with nothing chosen before or after stays quiet.

For the reason behind an empty list, I wrap the source call in a `FailureCauseScope` and take whatever the PC/SC layer noted during that listing. The box emits it as a new `listingCause` signal after every refill. The dialog shows it in the status line unless a run is active, because the run's progress comes first. I track `statusShowsCause_` so that a later clean refill clears only a cause the box put there and never a run's text. The status label grows to two wrapped lines in the same centred spot. `SetStatusLine` becomes the one place that sets the text and the accessible name, which is the text itself or "Stanje" when empty. It also sends a NameChanged event and emits `statusTextChanged`.

Long names are elided in the middle so the trailing slot digits stay visible. The list view can use `setTextElideMode`, but the closed box paints its label itself. So I override `paintEvent` to draw the control as usual and then the label with `ShownText()`, the middle-elided current text fitted to the edit-field rect. The full name goes into the item tooltip role, and the box tooltip follows the current index. For screen readers, I install an accessibility factory once, from a function-local static. It returns a `QAccessibleWidget` with the ComboBox role whose Value is the current text, while the name is left to the widget. It exposes the popup view as its only child, reports expanded and collapsed state, and offers show-menu and press actions. The Down-key issue comes from the view already having its current row on the first item, with nothing selected, when it takes focus. An event filter on the view catches an unmodified Down while nothing is selected and makes row 0 current and selected.

Callers and tests that built the dialog with lambdas returning name vectors must switch to the new source type. A small helper that wraps names as readers without cards keeps them short.

The tests should cover the refill choice as a table: the chosen reader is still listed even though another holds the card, the chosen reader is gone and one card remains, several cards with no prior choice, no cards at all. Each row should count the change signals, which must be one or none. They should also check that a long name in a narrow box is elided in the middle and the tooltip carries the full name, that the accessible name stays the label after a pick while the value is the reader, and that the first Down selects the first row. On the real stack, an empty service, or one without readers, should leave an explanatory status line.